When a cell edit in the grid is finished or abandoned, the in-place edit box hides while it still holds the focus. Qt then passes the focus on as a Tab would, and the grid treats that as a move to the next cell, so the cursor jumps unexpectedly. After committing or cancelling an edit, the focus should stay on the cell that was being edited.

Today commit() hides edit_ and then stores its text with setCellText. cancel() only hides it. When edit_ has the focus and is hidden, Qt moves the focus to the next widget as a Tab would, and the grid takes that as a step to the next cell. Hiding also sends a FocusOut to edit_. The eventFilter catches this, and for any reason other than PopupFocusReason it calls commit(). The visibility guard in commit() probably stops that from doing anything. Still, cancel() and focus loss should not be mixed up.

I am putting both paths into one close(bool store). If edit_ has the focus, it hands the focus back to grid_ with OtherFocusReason before hiding. A closing_ flag is set around the hide, so the eventFilter ignores the FocusOut that the close causes. The store happens after the hide, and only when store is true and row_ and column_ are valid. The declarations for close and closing_ go in the header. A test should check that after Enter or Escape the grid keeps the focus and the current cell does not change. It should also check that a cancel never writes the text into the cell.